Bring the codebase into line with the project's formatting style. Right now many functions are defined entirely on one line, and some statements run past the column limit. The goal is uniform, easily diffed code, with no change in behaviour.

In this file, Workspace::openPrivacySettings, setOpener and setRevealer are each written as a complete one-liner: signature, braces and body on a single line. Elsewhere in the project, other definitions already use the multi-line form. The other files being touched follow the same rule for short out-of-line functions and also wrap lines that are too long. My reading is that the formatter configuration now forbids merging short functions onto one line outside a class body and enforces a narrower column limit. That would explain why in-class accessors such as TestPaths::sourceDir still fit on one line.

Doing this by hand is a bad idea. I should run the formatter over the whole tree, so every file matches the configuration, rather than reflowing only the handful of functions that catch my eye. The bodies stay exactly as they are. openUrl on QUrl::fromLocalFile(folder), and the moves into opener() and revealer(), are untouched. Because of that, no new test is needed. The existing suite, including the test that installs an opener through Workspace::setOpener, should pass unchanged. The only thing left to check is that a formatting check in the build now reports the tree as clean.